The embedded resource table only knows about BANKDATA and VERSIONDATA, so a lookup of the SCLDATA resource finds nothing even though that data is meant to ship inside the binary. SCLDATA should be retrievable by name, like the other embedded resources.

Right now kResources holds two ResourceEntry records, each pairing a name with begin and end byte pointers. Those pointers are extern std::byte symbols, probably emitted by the build step that embeds the files. Anything asking for "SCLDATA" falls through, because there is no entry for it. The fix follows the existing pattern: declare zel_res_SCLDATA_begin and zel_res_SCLDATA_end alongside the other externs, and add a third row to kResources. Writing a separate accessor just for this one blob would duplicate the lookup logic for no gain.

Other places also need a look. The build rules that produce the zel_res_* symbols must embed the SCLDATA file, or the link fails on unresolved externs. The symbol names must match exactly. A test should look up "SCLDATA" and check that it returns a non-empty span whose size equals end minus begin. It should also confirm that BANKDATA and VERSIONDATA still resolve.